When a tutorial lesson runs at the end of a level, the "level solved" popup (the year's account) is pushed sideways by a fixed shift, so it no longer sits in the middle of the world. It can also end up behind or overlapping the tutor's speech balloon, which sits near the panel's button. Wanted: the popup stays centred across. While the tutor's balloon is showing, the popup sits above the balloon with a small gap, as far as the world's top allows. When there is no balloon, or the lesson ends, the popup goes back to the middle. The lesson's pointing arrows should follow the popup wherever it is placed.

Right now LevelSolvedScreen::Fill looks at the lesson id. If the tutorial is not over, it sets a fixed horizontal translation of kTutorialShift. Nothing takes account of where the tutor's balloon actually is, and a longer balloon text, which TutorScreen now grows upwards to keep it clear of the button, can cover the popup. I want the popup always centred horizontally and, when needed, lifted vertically. The popup itself handles the placing through a bottom limit. The lesson runner knows both the popup and the balloon, so it should feed that limit. TutorLessonRunnerSolved is where that wiring belongs.

On Start, and on every Update, I ask the TutorScreen for its balloon. If there is none, I clear the limit with std::nullopt. Otherwise I take the balloon's rect top and subtract TutorScreen::kBalloonButtonGap, so the spacing matches the gap the balloon keeps from the button. One catch is that the balloon and the popup may have different WorldProjections, since the panels keep to the window's edges and the popup keeps the game world's ratio. When both projections are present and differ, I map the balloon rect to screen coordinates through the window's mapping for the balloon's projection. Then I map the screen top-left back through the popup's projection and use its y. If either projection is null, or they are the same, I use the raw top. Running this every Update handles balloons that appear, change or disappear while the popup is open. It probably costs little, but SetBottomLimit should avoid doing heavy work when the value has not changed, and that is worth checking.

Stop must clear the limit, or a later popup outside the tutorial would stay lifted. The lesson arrows in Opened are currently drawn with no offset. Now ShowLessonArrows receives popup.GetTranslation() so the arrows move with the lifted popup. ShowLessonArrows needs an overload or parameter for that, and I still have to check its other callers.

For tests, the popup should be centred in worlds of 4:3, 5:4 and 16:9, both with and without a tutorial lesson id. With a balloon below it, its bottom should end the gap above the balloon's top. When lifting that far would go past the world's top, it should stop at the top, as Place clamps with std::min. Clearing the limit should bring it back to the middle.